When the first row of playerdata.txt is short, the loader's warning goes straight to stdout with printf. Tests can't capture it, and it ignores the severity and file labelling that other data-file messages are moving to. It should go through the shared reporting path as a warning tagged with the file name.

In initializePlayer, a short first row is padded from the built-in ship's values: thrust, reverse, turn rate, health and radius, with zeros for the position. Before padding, the code prints "playerdata.txt: the first row has %ld of 7 numbers; the rest are the built-in ship's" and flushes stdout by hand. That message is the only reason cstdio is included here. The table reader and shipdata checks are moving to a single report call that takes a file, a context, a message and a severity. I want this message to do the same so a test log can catch it and the wording stays consistent.

I put "playerdata.txt" in the file field and leave the context empty. The text is built with formatted, keeping the %ld for count, and the severity is Warning. The reporting test expects a record with a file name to print as "file: message" on stdout. So the printed line should still start with "playerdata.txt: ", as it does now. The manual fflush goes away, and so does the cstdio include. The padding loop and the Player construction stay as they are. A test should give a short row and check that a ReportLog captures exactly one Warning naming playerdata.txt.